The children's fitness measurement screen is moving its grid onto an editable working copy of the data rather than a one-off list of plain rows. Today the fitness test code can only return the look-up list (tests in a date range) and the proposal list (each active member's latest test carried forward to a date) as finished lists, so the grid cannot be filled from the same queries. I want both lists loadable into the grid's cached table, and any grid row readable back as the usual test row. That keeps obesity and grading working on edited data, with no second copy of the SQL.

Right now `lookUp` and `proposal` each build their `Query` inline. They pass the SELECT to the constructor, append the FROM/JOIN, WHERE and ORDER BY pieces with `add`, bind the dates and the division condition, and hand the query to `readRows`, which turns it into a `QList<Row>`. The SQL, the bindings and the result are tied together in one function, so the only thing a caller can get out is the finished list.

The grid needs the same result set loaded into a `CachedTable`, the working copy it edits. The obvious shortcut is to copy the two query bodies into new loaders that end in `table.load(query)`. I don't want that. The proposal query in particular is delicate: a correlated MAX subquery, `:측정일자` used several times, and the active and joined-date filters. Two copies would drift. So I'll pull the query construction into two helpers in the anonymous namespace, `lookUpQuery` and `proposalQuery`, which fill in a `Query&` through `setSql`, `add` and the bindings. Then `lookUp`/`proposal` and the new `loadLookUp`/`loadProposal` differ only in their last line, `readRows` versus `table.load`. This depends on `Query` having a session-only constructor and a `setSql` that behaves like the SQL constructor argument. I need to confirm that, especially that `add` afterwards still appends. The closing brace of the anonymous namespace moves below the two helpers, and the public functions stay outside it.

Reading a row back needs its own mapper, `rowAt`. `readRows` reads from a live `Query`, and a `CachedTable` row is read with `value(row, column)`, so I'll map by column name: 회원번호, 회원명, 부별코드, 부명, 측정일자, 성별, each item code from `FitnessItems::code(i)`, and 비만도. That only works if the aliases in `kMemberColumns` and `valueColumns` actually produce those names. I should check that, since a mismatch would just come back silently empty. The date goes through `DateText::display` and the measures through `FitnessItems::storedValue`, the same conversions I expect `readRows` to use, so both paths give equal `Row`s.

There are some edge cases. In the proposal list, a member who has never been tested comes through the LEFT JOIN with null measure columns. `storedValue` has to turn those into empty values rather than zeros, and the grid will show and edit exactly that. In the proposal the measurement date is the bound parameter echoed back as `:측정일자 AS 측정일자`, not a table column, so the value the cached table holds may be typed differently from the look-up case. `DateText::display` has to accept both. Row order matters too: the grid depends on the ORDER BY of each query, and loading into the table must keep it.

Beyond this file, the header needs a forward declaration of `CachedTable` and the three new declarations, with a short comment tying them to the existing two lists. The source file needs the `datastore/CachedTable.h` include. The fitness norms code is getting a similar pair, a loader plus a row reader, so the screen can treat both the same way. The measurement screen itself still needs to be switched over to the table, which is outside this file.

A test should load each query both ways for the same division and dates. It should check that the table's row count equals the list's length and that `rowAt(table, i)` equals the i-th element of `lookUp` or `proposal` field by field, including measures and obesity. It should include a never-tested member in the proposal, whose measures must stay empty and whose date must show the proposal date. It should also cover a date range with no tests, which must load an empty table.